When the runner rejects its command line or cannot load the payload, it prints the same usage text every time. A wrong ISA word, an out-of-range ARITY, a bad OFFSET, a malformed I64-ARG, a missing payload file and an empty payload all look identical, so users must guess which word was at fault. When explanations are turned on, the runner should first say in one line what was wrong, quoting the offending word or path and any kernel error. That line should also name the ISA word this runner accepts. The usage text and the exit statuses should stay as they are.

Today check_command_line computes arity from argv[3] only when there are at least four words, then rejects with a bare usage(2) when arity is outside 0..5 or the word count is not 6 + arity. It does the same when argv[4] is not arch::kName, when OFFSET does not parse, and when an I64-ARG fails signed_value. load_payload calls usage(1) when openat fails, usage(2) when fstat fails or the size is not positive, and usage(1) when reading or mprotect fails. Every path reaches the same message, and the cause is thrown away. Even the kernel's error from openat is lost, although the negative fd already carries it.

I want a small local helper, marked noreturn, that records a cause with the explanation machinery, says it, and then calls usage with the original status. Each call site keeps its exit code and gains a short phrase plus, except for the too-few-words check, the word it choked on. I split the combined arity condition into three checks. The first fires when there are fewer than six words and names the five required positional words. The second fires when ARITY is out of range and quotes argv[3]. The third fires when the count of I64-ARG words disagrees with ARITY. A non-numeric ARITY probably falls into the range message, because parse_decimal seems to signal failure with a negative value, as the offset check assumes. For open failures I pass -fd as the error so the kernel's reason appears.

Every runner message should state the accepted ISA word, since a wrong one is the most likely mistake when payloads move between machines. I add that as a fixed trailing note. I could pass arch::kName at run time, but it is an array, so it cannot be pasted into a literal. Instead each arch header gets a ZEVO_ARCH_NAME macro that both kName and the note are built from, and the string is joined at compile time for x86_64 and aarch64 alike.

Other places have to change with this. The start code must call explain::configure before check_command_line runs, or the first causes would be recorded before explanations are set up. The later check in start, where OFFSET lies beyond the payload's end, already calls runner::usage(2) directly, so it should record and say its own cause the same way. The ALLOW failure there, which today is a silent io::exit(2), should also explain itself. I still need to look at explain's signature to confirm that the note and error arguments sit where I pass them.

Tests should run the runner with explanations enabled and pin the one-line cause for each failure: too few words, ARITY 6, a mismatched argument count, a foreign ISA word, OFFSET "x", an I64-ARG with twenty digits, a missing payload path with its kernel error, and an empty file. Each must keep its old exit status, still print the usage text, and include the quoted ISA note. A run with explanations off should probably produce exactly the old output.